When groups that arrived before a start are replayed after it, they go back through the full passage routing. That routing can start a run of its own, and it can hand a run a group that the start's replay of the station's groups already took. Replayed passages should reach only runs already under way, and each group should count once.

Today, in onStationTimeEvent_slot, each waiting orphan goes through routePassage. Whether it was used is judged only by whether nGroupsTaken rose. routePassage is the general entry and can probably begin a run. So a stale passage can start somebody, or go to a run when it should just wait. The counter also cannot tell that this very group was already taken moments earlier, when the start replayed the station's stored groups.

I will add a helper, offerToRunsUnderWay. It tries the runner ahead, then the held run, then the runs on the course, then the pending run, and it never starts anything. To know what was already taken, offerToRun will record the id of each group it takes in lTakenIds. That list keeps only the last 64 ids, so it stays small, and orphans whose id is in it are skipped. It is worth checking whether ids are unique across stations; if not, a collision could wrongly skip an orphan. The test should pin down this case: with Dan running and Ann chosen, a covering without length or without end changes neither run. A real passage starts Ann's run on both courses. On the common course Dan's run stays, and on the shuttle course it ends without a time.